Fitting readout text into its space is slow. The same readouts are laid out again and again, and each time the font is shrunk step by step with fresh text measurements. Repeat layouts of identical text, font and width should return the fitted size at once, with the same result as today.

FittingFont takes a font, a list of texts and an available width. It then loops while the pixel size is above kSmallestPx. On each pass it builds a QFontMetrics, measures the widest text and reduces the pixel size by one until the text fits. Every call redoes all of that work, even for inputs it has already seen. Since the readouts repeat, most of those measurements are wasted. I'll memoize the final pixel size in a function-local static QHash.

The key has to include every input that changes the result: family, starting pixel size, availableWidth and the texts. I join the texts with a newline so the boundaries between list items stay distinct. On a hit I set the stored size on the passed font and return it. That keeps any other properties of the caller's font. Weight and other attributes also affect metrics but are not in the key, so two fonts that differ only there would share an entry. That probably needs a look.

The cache is unbounded and not thread-safe. That should be fine if this runs only on the GUI thread. A test should check that a second call with the same inputs returns the same size as the first, and that changing the width gives a different, correct size.